When the program refreshes the item tree, it moves the old items aside, rebuilds the tree, and then brings back the user's saved folder and read marks from the old items. During that rebuild the user can still drag an item into the Saved folder, press Delete, or use the popup commands to mark items read or unread, copy them to Saved, or delete them. Those edits are lost, or they act on a tree that is half built. While a rebuild runs, every user edit should do nothing, and the popup menu should show all of its entries grayed. Nothing should be partly applied, and no message should pop up.

The edit rules are four free functions. BeginItemDrag refuses when drag is disabled, there is no item, the item is the root, or the item is the drop folder, and with leaf-only drag it shows a message for an item that has children. DropDraggedItem clears the dragging state and then evaluates and performs the drop. HandleDeleteKey checks the delete-key setting and the selection. PrepareItemMenu enables entries based on whether the context item is fixed (it has children or is the folder) and on its image. OnItemCommand dispatches directly to actions such as SetItemStatus. None of these knows that the program is rebuilding the tree, so a user edit made during RefreshTree lands on items that are about to be swapped away or replaced.

I will give the tree a lock flag that the refresh code can set, and have every edit entry point consult it. In BeginItemDrag and HandleDeleteKey the lock is one more reason to return false. In PrepareItemMenu I fold the lock into `fixed`. The fixed flag already grays every entry that depends on it, so all four entries come out disabled in one place, without new menu logic. In OnItemCommand I return early. For the item commands (from ID_ITEM_MARK_READ to ID_ITEM_DELETE) it should still return true, so the command counts as handled and is not passed on as an unknown one. Anything outside that range returns false, as before.

The tricky case is a drag that starts before the lock and drops after it. BeginItemDrag cannot catch it, so DropDraggedItem must check the lock too. That check has to come after it resets the dragging state and the drag item, so the tree is not left stuck in a drag. Then it returns nullptr without calling EvaluateDrop, which means no refusal message is shown either. The refresh side also changes: MoveAllItemsTo becomes SwapItems, and RefreshTree first empties the previous tree itself. Where the lock is actually set around the rebuild still needs a look in the view or monitor code.

The test takes a snapshot of the tree's lines, locks it, and then tries each path. BeginItemDrag returns false. A drag that was already in progress returns nullptr from the drop and ends with IsDragging false. HandleDeleteKey returns false. The menu shows all four entries disabled. Every item command returns true. The lines are unchanged and no message is recorded. After unlocking, BeginItemDrag works again.